This benchmark driver has lines that run past the project's column limit: the one that picks the cell kind and the setCells call in the fill loop. The source should follow the shared formatting style so the formatter reports it as clean and reviewers see no whitespace noise.

The file reads the row count from argv[1] and checks whether argv[3] is "number" to choose spreadsheet::CellKind::Number or Text. It then fills the sheet through sheet.setCells for every row and column. Two statements overflow the limit: the conditional initialiser of kind, and the setCells call with its static_casts. Other files are being brought into the same style with the same rules: wrapped long conditions with trailing ||, case labels indented inside switch, short functions split over several lines, include order corrected. This file needs only the two wraps.

I break the kind declaration after the equals sign and wrap the last argument, kind, onto a line aligned under the first argument. Behaviour does not change, so no test applies. The only check is that the formatter leaves the file unchanged when run on it again.